start_timer_a_doip_ctrl and its sibling timer starters accept any double delay. A NaN, infinite or huge delay gives the loop's clock a value it cannot hold, so the timer fires at a meaningless time. NaN should be refused and out-of-range delays bounded, and the header should document both.

Today start_timer only rejects a null ctx or callback. Every other delay_ms is passed on, and the timer loop turns it into a point on its clock, which is probably an int64 microsecond Timestamp built through addTime. A NaN or ±inf, or a value like 1e300, has no sensible result there. addTime is being made to saturate at the ends of the int64 range, but I don't want timer correctness to rest on that. I will refuse NaN with DOIP_ERR_INVALID_ARGUMENT before anything starts, including the timer thread. Every other delay gets clamped to ±1e12 ms, about 31.7 years. That is far enough out that it never arrives, and small enough that adding it to now stays inside the clock's range. A negative clamped delay still fires at once, which matches the documented rule that 0 or less means now.

The header comment on start_timer_a_doip_ctrl needs to describe the bound and the NaN refusal. The other starters are documented "as start_timer_a_doip_ctrl", so they inherit it. A test should check three things: NaN returns INVALID_ARGUMENT, +inf and 1e300 arm but never fire, and -inf and -1e300 fire promptly.